The analyzer only reports on 9/6 Jacks or Better. The hand and strategy commands cannot show results for any other preset pay table, for a pay table loaded from a file, or for one with a few pays changed. There is also no way to see every preset side by side. I want hand and strategy to work for any chosen game, through --game, --pays and --set, in both text and --json output. I also want a games command that lists every preset with its pays, return, variance, hit frequency and how often each pay line comes up under optimal play. That would let players compare pay tables.

The report code today formats results for one game only. StrategyJson takes a StrategyReturn with 21 fixed strategy cases, and the hand report is built around the Jacks or Better lines and the hint's hold. The general game machinery already produces a GameAnalysis for a hand and GameFigures for a way of playing, but nothing turns those into text or JSON. So I need report functions that take a Game alongside its analysis or figures. They must read the pay lines from the game itself rather than assume a fixed set.

I'll add six entry points: hand, strategy and game-list reports, each in a text and a JSON form. In the header I'll only forward-declare Game, GameAnalysis and GameFigures, so code that includes the report header doesn't also pull in games.h. The report source file includes games.h directly. The existing helpers Held, MaskText, Fixed, Shortest, Whole, PadLeft and PadRight already cover card lists, masks and number formatting, so I'll reuse them.

Strategy output and the games list show the same block: return, variance, standard deviation, hit frequency, and a per-line table. I'll keep that block in one private text function and one private JSON function, so both commands print identical figures. The hand report lists all 32 entries of Ranked with ValuePerCoin and LossPerCoin at the analysis's bet, and marks the first BestCount as best. In JSON, each hold also gets per-line counts keyed by line id. A hold's line counts are indexed one past the line, with index 0 being no pay line, so that slot is emitted as "none".

There are a few edge cases. Pays are shown per coin bet, and a progressive royal may not divide evenly by the bet. When the coins divide I print a whole number; otherwise I print one decimal. The coins field in JSON stays the raw coin count. A line can have zero frequency, for example a line that optimal play never reaches. In that case the "1 in" column prints "never" and JSON gives null instead of dividing by zero. Values of "1 in" under 10 get two decimals, since rounding to a whole number there would lose meaning. The return and each line frequency are exact fractions, so I'll also print them as numerator/denominator strings. That way the exact value survives JSON's doubles.

Names now come from a user's pays file, so I can't paste them into JSON as they are. I'll write a small escaper that backslashes quotes and backslashes and turns control characters below 0x20 into \u00XX. Since those bytes are below 0x20, the c >> 4 index stays within the hex table.

Other pieces have to change too. Argument parsing must accept --game, --pays and --set for hand and strategy, and add the games command. The usage text should be updated, including a note that basic strategy and the hint apply only to 9/6. The analysis code also needs to handle games with more lanes, and its templated tallies still need a look on that front.

Tests should pin down several things. The JSON for hand, strategy and games must parse, including a game name containing a quote. A non-multiple royal must render with a decimal, and a zero-frequency line must show "never" and null. For 9/6 Jacks or Better at bet 5, the optimal return should match what the existing strategy report gives.